In the song list, typing a letter into the search triggers a full count of the songs, and this count sits between the search and the rows the user is waiting for. Each search answer carries the total as well as the matching ids, so the footer's figure delays the list's refresh on every keystroke. The list should show its new rows as soon as the search returns. The song total in the footer should follow afterwards, and it should never hold up the rows a letter brings. The wait-for-idle behaviour that tests rely on must still account for the count.

Today the worker in list_view::work handles a search job by calling source_.search and then source_.count() inside the same expression that builds the search_answer. That means the count runs before the answer, the rows around the position and any row jobs are delivered. take_answers then copies a->total into total_. The count is only needed for the footer, so doing it on the search's critical path makes typing feel slower than the search itself warrants.

I want the count to become its own lowest-priority piece of work. Answering a search sets a count_wanted_ flag. The worker's wait predicate also wakes on that flag, but it only acts on it when there is no search job and no row job pending. At that point it clears the flag, drops the lock, counts, retakes the lock and stores the result in an optional total_answer_. search_answer loses its total field. I considered keeping the count inside the search job and simply moving it after the rows were read. That still makes the next search or row job wait behind it, and a fresh keystroke should be able to cut in first. Because of that, the flag is checked last. A search that arrives during a pending count sets the flag again, so only one count follows a burst of typing.

take_answers swaps total_answer_ out alongside the other answers and applies it to total_ regardless of generation. The total is the number of songs overall, not per search, so a count taken under an older generation is still valid. A fresh total also counts as "any" change, so the view redraws the footer. It still needs a look whether the version check in take_answers, which discards stale rows after a refresh, should also discard a total read before the refresh. As written, the total passes through. A later count corrects it, but only if a count is wanted again, which probably happens on the refresh's search.

settle has to consider the new state. It should not report idle while count_wanted_ is set or total_answer_ is unconsumed, and it should wake when a total arrives. Tests should check three things. After a search, the rows are answered before the total is, with the total still arriving afterwards. settle waits until the footer's total is in. Several searches in quick succession end with one correct total.